A network port's trace lines and the serial byte trace for the same port each take their own zero time, from separate clock reads at open. Timestamps in the two traces can therefore disagree slightly. Both should count from one shared moment, so the records line up exactly.

Today net_trace_open calls plat_clock_ms() itself and stores the result as start_ms. com_open takes its own opened_ms with a separate plat_clock_ms() call just before plat_port_open and passes it to start_trace. The two zeros come from different reads, with the backend's set-up between them, so a network trace and the byte trace for one port can be offset by a few milliseconds. The fix is one reading of the clock per port open. I take it once, at the top of plat_port_open, and keep it in PlatPort as opened_ms. Both consumers can then reach it without another call.

I choose the port record over having com_open pass a value down, because net_open only receives the PlatPort and a name. So net_trace_open gains a start_ms parameter, and net_open passes port.opened_ms. com_open reads ch.port->opened_ms for start_trace. That drops its own clock call and its session_clock.h include, which is probably no longer needed there. plat_clock_ms needs a declaration next to plat_port_open. Because the memset at the start of plat_port_open clears the record, the stamp has to be taken after it, not before. A test should check that both traces' first lines start from the same zero.